The window classes still carry the old form-style names: TfrmMain, TAboutBox, TfrmSetting, TfrmImagePrint, TfrmAccPrint, TfrmChartBig, TfrmCollectImage, TfrmDataPrint and TfrmTraceMap. These names say nothing about what each window is. Some are actively misleading: TfrmAccPrint is the Event Report, TfrmDataPrint is the Eco Report, and TfrmImagePrint is the screen print. The controllers and comments already use the descriptive names, so code that pairs them reads badly. Each window class, its header and its Designer form should carry a name that matches what users see. Behaviour must not change.

The header that owns every program window includes each window by its old form-style header path. It declares one accessor and one member per window, each typed with the old class: main_, about_, setting_, image_print_, acc_print_, chart_big_, collect_image_, data_print_ and trace_map_. The controllers built around these windows already have descriptive names, such as EventReportController, EcoReportController, ScreenPrintController and SettingsController. The code comments also already speak of "the Image Capture window" and "the Event Report". Only the window types lag behind. That mismatch is the whole problem. Nothing is functionally wrong.

I'm renaming each class to match the concept its controller or comment already uses: MainWindow, AboutBox, SettingsWindow, ScreenPrintWindow, EventReportWindow, BigChartWindow, ImageCaptureWindow, EcoReportWindow and TraceMapWindow. The headers, sources and Designer .ui files move to those names too, so each generated Ui:: class and ui_*.h header follows. I could keep the old names and only add typedef aliases, but that leaves two names per window and the Ui:: classes still mismatched. A clean rename is simpler to read afterwards.

In this header I'm deliberately not renaming the accessors or the member fields: imagePrint(), accPrint(), dataPrint(), collectImage(), chartBig() and the rest keep their names. Renaming those would spread into every caller for little gain. It also keeps the member declaration order unchanged, which is the creation order the "Every window in creation order" comment relies on. controllers_ stays last because it wires the windows together. Only the include list is reordered alphabetically, and that affects nothing.

Beyond this header, every forward declaration and reference has to change. That includes the controllers' constructors, SensorDisplayServices::chart_big, the capture window's QPointer and its connect() slot pointers, and the report tests' fixture that builds an EventReportWindow and an ImageCaptureWindow. The build lists for sources and .ui files probably need updating as well. So does the objectName or class name inside each .ui file, because uic derives the Ui:: class from it. I still need to check for any string use of the old class names, such as object-name lookups or stylesheets keyed on class name. For tests, the existing report tests recompiling and passing against the new types is the main check. A quick run showing every window still opens confirms the .ui renames were picked up.